The "configuration word did not read back as written" error box is built in two places: the normal config-word write and the BG-bit restore after erase. Each carries its own copy of the caption and wording. Both paths should always show the same caption and message, so a wording fix cannot reach one and miss the other.

Right now Proc_Write_Config and restoreBgBits each call reportFailure with the same literal caption. Each also hand-assembles the same two-sentence text from hex4 of the intended word and the read-back word, joined by "\r\n". The texts match only because they were copied. I'll put the caption in this header as a shared constant. I'll also declare one function that takes the wanted and found 16-bit values and returns the message. That needs <string> here. The body goes next to Proc_Read_Config, and both callers pass their own values: form.buffer.config or word, plus readBack. I'm not adding a wrapper that calls reportFailure itself. Each caller still does its own follow-up afterwards, setting its own lastAction and, on the write path, showBuffer, so only the text is worth sharing.

Argument order matters because both values are uint16_t. Swapping them would compile and silently print the numbers backwards. A test should check the exact string for a known pair, so that the wanted value comes first and the found value second, with the "\r\n" break and the closing period. It should also check that the caption text stays unchanged.